The "立即播放 " (play now) action, which loads the file list's selected file in single-file mode, no longer belongs with the player controls. The player widgets should stop reaching into the file list, so that the player's view deals only with the labels, the side panel and the timer.

Today PlayerWidgets holds a QTreeWidget pointer, ListView1, in its Controls struct. selectedFile() scans its top-level items and returns the first selected one as a FileRow. The row is built from column 0 (the caption) and column 2 (the directory). Nothing returns it unless a row is selected. The only user is PlayerControls::N14Click, "立即播放 ", and that handler is being dropped from PlayerControls. So the PlayerView interface no longer needs a way to ask about the file list. Keeping it would only tie the player's view to a widget it has no other business with.

I am removing selectedFile from PlayerWidgets and from the test fake, along with its fileRow field and the optional include. I am also dropping the ListView1 control, the QTreeWidget forward declaration and include, and the column constants. I still need to check that PlayerView drops the pure virtual, and that whoever builds Controls stops passing ListView1. If "立即播放 " survives somewhere else, that place will need its own way to read the selected file. The remaining tests cover the tick, bar and side panel behaviour, and they should simply build without the fake's file row.